The lifecycle tests check a process killed while it builds the shared tables only on its own. That test attaches one more process and looks at what it reads, then stops. Nothing checks that the tables are still torn down and rebuilt fresh on the last detach when a dead builder is part of the history, or that it mixes correctly with a process killed while attached. I want one scenario covering both kinds of killed process from first attach to fresh rebuild, so a leak or hang left by a dead builder cannot go unnoticed.

Today there are two tests of killed processes. KilledProcessesLeaveNobodyWaitingAndTheLastDetachLeavesFreshTables starts a plain "survivor" with no role. It attaches a "victim" with the "mark" role and kills it, then brings in "later" with "count", which must read 5. It then checks that LoadCount is false once everyone is gone and that a "fresh" attach builds the tables again. AProcessKilledWhileBuildingTheTablesDoesNotBlockTheNext has a child run "hold_attach_mutex". The test waits on a named event until that child holds the mutex, kills it, and checks that "after_builder" can attach and reads 0. That second test ends there. It never checks that whatever the dead builder left behind is cleaned up by the last detach.

So I will fold the dead-builder setup into the front of the first test instead of keeping both. The builder is killed before anyone else attaches, so the survivor becomes the first process to attach after it. To check what the survivor reads, it needs the "count" role too, and its Release should return 0, meaning it built the tables itself after the dead builder. After that the existing flow runs unchanged: victim killed, later reads 5, LoadCount false, fresh rebuild. One run now proves that a dead builder blocks nobody, that a killed attachee does not take the tables while others hold them, and that neither leaves a dangling reference that keeps the tables alive.

I could have kept the separate test and added a teardown check to it. That would repeat most of the first test's tail, and the combined order is the more telling case anyway.

The dead builder's survivor assertion gets its own message, "the tables were not built after the dead builder". The attach failure keeps "attach waited for a dead builder", so a failure still points at the right cause. The comment above the test needs rewording to cover both kinds of killed process. The old test goes away. The ASSERT on the held event stays bounded by kLimitMs.